The header comment on CheckParameterRanges says the property grid "has always checked" its family's "values" in a given order. That wording rests on history rather than on what the code does now, and it mixes up grid fields with package values. The comment should plainly state the current check order so readers trust the contract.

CheckParameterRanges is documented as checking a package's values first in the order FirstCheckedKeys gives for the property grid, then every other value in the table's order. The aim is that the reader, the grid, the rules and the export all refuse the same part with the same message. The documented contract is sound. The trouble is the phrasing: "has always checked" points to past behaviour instead of the present one, and "its family's values" blurs the grid's fields with the package's parameter values. Only the comment changes. The declaration and the order it describes stay as they are.

I will reword it to "checked first in the order the property grid checks its family's fields (FirstCheckedKeys), then every other value in the table's order" and keep the closing clause about matching messages. I considered pointing at the grid's own code instead of summarising it. Naming FirstCheckedKeys keeps the comment anchored to one symbol, so I prefer that. I should still check that the grid really does use that key order. No test is affected because behaviour stays the same.